The QC1100 NVMe flow tests accept a run as passing whenever the pass label appears anywhere in the debug output. They do not check that the flow let the drive settle before it declared a pass, so a run that reports success too early still passes. Both the EA-mode path and the path without DL mode should catch this.

Right now both flow tests check `EXPECT_NE(road.Debug().find(kPassLabel), std::string::npos)`, followed by further box or memory checks. That only proves `kPassLabel` turns up somewhere in the debug text. It says nothing about order. If the script printed the pass label before the drive had settled after LLF, or with no settle step at all, these tests would stay green. The check I actually want is about order: some settle indication must come earlier in the debug output than the pass label. I'm adding a shared helper, `ExpectSettledBefore(debug, label)`, and calling it from both tests. Writing two `find` calls and a position comparison inline in each test would duplicate the logic, and each copy would need its own failure message with the debug dump.

The helper has to fail with a clear message, including the full debug text, in three cases: the pass label is missing, the settle marker is missing, or the settle marker appears only after the label. I'll compare the first occurrence of the label, so a later repeated label can't hide an early one. What the settle marker looks like in the simulated output, and whether the script already emits it, still needs checking before I rely on it. The rest of each test stays as it is, including the box and memory checks.